The star-fix input page indexes its control arrays (temperature fields, time pickers, tab buttons) and file-text arrays with plain `int` indices. This probably draws implicit sign-conversion warnings that clutter the build. I want these warnings gone without changing how the page behaves.

Handlers like `dtpTime_LostFocus`, `mskTempCelcius_LostFocus` and the spin-button handlers take an `int index`. They guard it with `index < 0 || index > 1` and then subscript containers such as `mskTempCelcius[index]`. `MaskField` treats these as containers with `size()`, so the subscript takes an unsigned size type and the `int` converts implicitly. `ApplyOldObservationFile` already spells one such conversion out with a long inline `static_cast<size_t>(i - 1)`. Repeating that cast everywhere would be noisy.

I'll add a small private static helper on the class that turns a control's `int` index into `size_t`. Every container subscript across the page's source files will go through it, including `cmdEraseObs_Click`, `BuildConditionsTab`, `AddTabButtons` and `OldObservationFileProblem`. It does no bounds checking. The callers already range-check, and using `.at()` would add throwing that nobody wants here.

I'm keeping the `int` parameters, because the lambdas, `Indexed()` and the `index == 0` tests all work in `int`. While I'm at it, I'll drop the unused `s` alias in `cmdLoadObs_Click`.

Tests should confirm the behaviour is unchanged. Each air/water field should still convert into its partner field, erase should reset to 20/68, and the build should be warning-clean.